When the network's listener thread adds a console line while the menus or the shop are up, its sound does not play until the next game's first draw. Those sounds should play promptly on menu and shop screens too, still only from the main thread.

Today gameConsolePrint and its siblings can be called from any thread, but the sample manager belongs to the main thread alone. So a line added elsewhere is queued with its sound, and drawGameConsole plays that sound on the next game frame. Outside a game nothing calls drawGameConsole. A chat or notice that arrives while the player sits in the menus or the shop stays silent until a game starts, which is too late to be useful.

I want to keep the rule that only the main thread touches sound, not start playing from the listener. So I'll expose a main-thread call that drains the pending sounds, and I'll have drawMenuBackdrop and shopScreenCamerasAndSound call it once per frame. I'll update the header comment to name these places. The test should check three things: a line printed from another thread makes no sound until this call, one call plays it once, and a second call plays nothing more.